The press tables for the solid view pages check the Meshx and Meshy counts and a few points on the axis and the z line, but not the coloured figures those pages draw. Nothing confirms that page 374 colours the circle's element lines along their gradient. Nothing confirms that the volume element picked on page 341 (cylindrical) or page 343 (spherical) appears where it should, or moves when its step buttons are pressed. A regression in those drawings would pass unnoticed. The tables should pin these colours and positions down, with the expected values worked out independently.

Today MeshAndBallButtons only reads back the Meshx and Meshy values after each press. SpaceLinesEndWhereTheyShould checks ink at the axis past the base on page 373. On page 341 it follows the middle of the line from the z axis to the picked point (1, 1.5) as z增 and z减 raise and lower it. That is a thin check of what these pages draw. The orange volume element that 体元 brings up is never probed, nor the gradient of the circle's element lines. Neither is the cyan construction drawn to a newly picked point. I want rows that sample single 3-D points with rgb3 and expect an exact colour.

For page 374 the colour rule is simple enough to compute by hand. The line for index i at t = 6.28 i/N, with N = Meshx + Meshy, blends from (255, 128, 0) toward (100, 250, 150) by i/N and keeps whole parts. After 增加*2 the mesh is 112 by 50, so N = 162, and line 24 gives about (232.04, 146.07, 22.2), that is (232, 146, 22). After 减少#2, with 112 and 33, N = 145 and line 12 gives (242, 138, 12). Both fractions are far from .5, so these rows hold whether the code truncates or rounds. The probe points come from python, on those lines at z = 1. I will also extend the comment so the rule the numbers rest on is written down.

Page 341 needs more care. Picking anew at (1.5, 0.3) gives r0 = 1.5297 and θ0 = 0.1974. The height 0.375 left by the earlier presses carries over. So the cyan line from the z axis has its middle at (0.75, 0.15, 0.375). The arrow in the floor has its midpoint at (0.75, 0.15, 0), and the upright one at (1.5, 0.3, 0.1875). I want that carry-over pinned, since it is an easy thing to break. After 体元, the element reaches from r0 out by 3.5355 dr and from 0.75 up by 2.5 dz. I probe the middle of its outer arc at height 1 and a point just above at 1.15, which must not be orange. Then I follow each step. After dz增*2 the top sits at 1.1406. After dr减*3 the outer arc comes in to (1.6586, 0.4189). After dθ增*3 the far outer edge turns to (1.5805, 0.6547). Each of these has a negated row at the old place, so a stale element left drawn fails the test.

Page 343 is the spherical case. Picking (0.4, 1.2) gives r0 = 1.2649 and θ0 = 1.2490, with φ stepping 0.1 a press. The middle of OP is (0.2, 0.6, 0.6325) at φ 0 and (0.2, 0.6, 0.3417) after φ增*10. So the height follows r0 cos φ, and that checks φ's step as well. The element's edges lie at θ0 + dθ and φ + dφ, r0 out by 0.1 × √32. After dφ增*3 the lower θ edge must drop, and the φ edge must stay where it was. After dθ增*3 that φ edge must turn. This separates the two steps from each other.

The probes are the edge cases themselves. Each must sit clearly on a line, not at a crossing with the axes or the cyan construction, or else the colour read is ambiguous. The expected coordinates come from python to four decimals, and the negated rows must fall where nothing else orange is drawn. I'll label every row "py:" or "hand:" to say where its numbers come from.

Nothing else in this file changes, apart from the comment over SpaceLinesEndWhereTheyShould, which also gets the page 341 and 343 sources. The mouse handling is changing elsewhere so that a plane plot laid out under the pointer decides whether the figure is 3-D, rather than m_bFigure3D alone. These pages' picks (^x,y,0) go through that path, so the rows also guard against the pick being read as a plane point on these solid pages.